Exported HTML pages carry only the values the spreadsheet file last stored. They lack formulas, header markup and the document's language. Users want an option to recalculate before export, and options for formula-aware and accessible tables. Without them, exports can be stale and hard to use with assistive tools.

The export path now drives the office through an OfficeExport interface. That interface has an implementation that does the real work, a timing wrapper, a give-up wrapper and a recording test double. The pages are stored as the loaded file held them. Nothing recomputes formulas, reads the cell tables back or asks for the document language, so the page rewriter has nothing to build formula or accessible tables from.

I am adding three calls to the interface: recalculating the document, reading the tables of the chosen shown sheets, and getting the language as a BCP 47 tag. Every implementation must follow. In this timing wrapper, each call just forwards through Timed under its own label, like MendMergesOverHiddenLines does, so the timings stay comparable. ExportPages recalculates once before keeping print ranges. It reads the tables once after that and filters them per split sheet, rather than reading again for each page. The recording office should log each call, so tests can pin down the call order and check that the calls are skipped when the options are off.